The search code has its own position type, SearchPos, while the hex view, the clipboard helpers and the search view interface work in HexPos. Offsets returned by FindPattern, FindListIn and the view callbacks therefore pass between two names for the same thing, and readers must check each time that they really match. The search code and its tests should use HexPos throughout, with no change in behaviour. The pattern-search tests should also follow the project's usual formatting, so that running the formatter over them produces no further changes.

The pattern-search tests declare every offset, count and expected result as SearchPos. This covers the helpers NaiveAccept and NaiveFind, the case table in ClippingOfTheScannedPositions, the random agreement test and the memmem comparison. The search implementation is being switched to HexPos in its Candidates struct, ClipForward, ClipBackward, ExactForward and ExactBackward, and the RecordingView in the list tests overrides SearchView methods such as SetMark, SetCursorPos, LineOf and ScrollToLine with HexPos. So the tests need to move to HexPos as well. If they kept the old name, they would either stop compiling once SearchPos goes away or hide a mismatch if it stays.

I am replacing the name rather than adding one more alias or conversion. SearchPos probably only ever stood for the same signed offset type, and the search code is consumed by a view that already thinks in HexPos. A second name adds nothing except the question of whether the two can differ. Whether SearchPos is still declared or used anywhere else after this needs a look, and any leftover use should move too.

The reference scan must not change in meaning. NaiveFind computes positions as the data length minus size plus one. Going forward, it scans from max(from, 0) up to but not including min(from + count, positions). Going backward, it returns -1 for negative from and otherwise stops at lo, which is from - n when from is at or past positions and from - n + 1 otherwise. All of that stays exactly as it is, with only the type name changing in the declarations, the cast and the std::max template arguments. The memmem test keeps turning a pointer difference into an offset and casting the buffer size for the count. Both work the same way with HexPos as long as it is the signed type the -1 sentinel and the negative counts in the random test assume. If HexPos is narrower or unsigned, the backward cases would break, so its definition is worth checking.

The formatting follows the style the other touched files already use. Short functions like Of and Fold get their bodies on separate lines. Single-statement for loops put their body on its own line. Trailing comments get one space before the slashes. Closing namespace comments lose their double space. Long calls such as the copy_n in the random test and the final EXPECT_EQ wrap at a shorter column. None of this changes what the tests do. The static_cast<long> in the copy_n offset stays as it is, because it is independent of the position type.

The existing tests themselves pin down the result. ClippingOfTheScannedPositions covers the boundary cases of from and count. IgnoreCaseFoldsOnlyAsciiLetters checks that 0xC4 and '[' are not folded. MaskAcceptsFreeBits checks free mask bits forward and backward. The fixed-seed random test compares FindPattern against NaiveFind, and ExactAgreesWithMemmemOnRandomBuffers steps through every hit. They all have to pass unchanged after the rename. If any expected value needed adjusting, that would mean the rename altered behaviour, which it must not.

Beyond these tests, the list tests and the search implementation take the same rename. The clipboard code is dropping its private hex-byte reader in favour of a shared one and clamping its limit to INT_MAX, so whatever it now calls should also be checked to take HexPos-compatible limits.